The print journal's API is moving away from the error-string out-parameter style. Its methods now report success or failure, with the reason, as a single return value. The operator's cancel-coupon command in FiscalCommands still calls `cancelOpen` and `restore` the old way, with `nullptr` error pointers, so it no longer fits the journal's interface. Update it to the new interface without changing its behaviour.

Today `FiscalCommands::AnulaCupon` calls `journal->cancelOpen(nullptr)` inside the run lambda and assigns the returned optional straight into `cancelled`. If the printer then refuses the cancellation, it calls `journal->restore(*cancelled, nullptr)`. The journal now returns `Result<QList<Entry>>` from `cancelOpen()` and `Result<void>` from `restore()`, and neither takes an error pointer. So this call site has to unpack the result itself. I keep `cancelled` as a `std::optional`, because the lambda must still leave it empty when the journal cannot be written. Only when `recorded.ok()` do I copy in `recorded.value()`.

The behaviour must stay the same. A journal write failure is still silently tolerated here, and the printer is still asked to cancel. A restore only happens when entries were actually recorded and the outcome did not succeed. The restore result is discarded with `(void)`, matching `Reconciler::cancelInterrupted`. A test should check two things: a refused cancellation puts the recorded entries back, and a journal that cannot be written does not block the printer call.